Setting a named event by name (open or create it, set it, close it) is hand-written in several places. The timer-specific reset-event names and timer count also sit in the shared store code, although only the timer code uses them. I want one shared way to fire a named event, and the timer naming owned by the timer code, so the store layer stays generic.

Right now `store::SignalByName` calls the local `create` helper, passes the handle to `Signal`, and closes it if it exists. The platform code has a private `setNamedEvent` that does the same thing, and `announceTimeChange` writes out a third copy. I am making the platform `setNamedEvent` usable from outside and pointing `SignalByName` and `announceTimeChange` at it. For `SignalByName` that drops the `Signal` indirection, which is probably harmless: `setNamedEvent` only sets and closes when creation succeeds, and a null handle stays a no-op. The local `create` stays because `CreateSharedEvents` probably still uses it. I still need to look at what `Signal` does beyond the set and confirm nothing relies on it.

`TimerResetEventName` and `kTimerCount` leave the store header. The name builder moves unchanged into the timers code next to `RegisterTimerWakeUp`, together with `TimerArgument`. That frees this file from `<array>` and `<string>`. `TimerBoard` and `WaitForTimerEnd` then call the timers version, and `kTimerCount` has to be defined on the timers side. Tests should check that `TimerResetEventName` still returns the `TkTimers_<n>_Reset` form for in-range indexes and null outside 0 to `kTimerCount - 1`, and that `SignalByName` still sets the named event.